Splitting with compression turned on is slow, because compressing the pieces is the expensive step and it probably runs one piece at a time. I want the pieces of a compressed split compressed concurrently across the cores, producing the same readable set as today.

WritePieces currently does everything inline. It checks that no compressed piece would exceed kMaxEnvelopeContent, sets the progress total (doubled when a checksum is made), reopens the source exclusively, confirms it has not shrunk, builds the trailer from BuildHeaderText, and then writes the pieces. To run compression in parallel, each piece has to be opened and closed from a callback rather than from a loop. So I am moving the setup into a PrepareSplit helper that returns the trailer, and turning piece opening and closing into OpenPiece and ClosePiece. WriteCompressedPieces builds the offsets from ShareOf, keeps one AtomicOutput per piece, and hands the open and close callbacks to CompressPieces, whose threading still needs a look. The piece creation and the trailer write stay behind Gate().Pass(). Commit(durable) still flushes only when the source is to be deleted.

Tests should check three things. A compressed multi-piece split must merge back byte for byte. The 32-bit size refusal must still happen before any piece is written. A failing piece should probably leave no committed partial output.